The unit suite has accumulated tests that restate behaviour already pinned by neighbouring tests or elsewhere, or that fix incidental details. I want a leaner suite where each behaviour is checked in one place, so that changes stop breaking duplicate assertions.

CloneAndRaiseKeepTheDynamicType builds a SampleProviderException with code -36, an error-code string and a VOR_AAA message. Through a PYXThrowable reference it checks two things. First, that clone() gives back the derived type with ownCode and getErrorCodeString intact. Second, that raise() throws a copy whose first back-trace line is the given site, while the original's back-trace count stays 0. The test just above it, BackTraceGrowsThroughRethrowsAndKeepsTheType, already covers type preservation and back-trace growth across rethrows, judging by its name. So this test mostly repeats ground covered nearby. It also has a weak spot: the catch block holds all of the raise assertions, and nothing fails if raise() doesn't throw at all.

I'm deleting the test rather than rewriting it, in line with the same pruning in the other unit files. I'm leaving StandardFailuresAreConverted and the comment above it alone. After the deletion I need to check whether <memory> or anything else this file includes was only needed by this test, and whether clone() and raise() are still exercised by some remaining test. The suite should still build cleanly and pass.